If the program is started with stdout or stderr closed, the next descriptor opened (such as the display connection) takes that number. The program's log output then goes into that connection and corrupts it. The program should behave correctly even when launched with missing standard streams.

Today main begins by settling the environment with wv::useProgramQtBackends and then brings up the UI and the other services. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free descriptor, so a parent that closes stdout or stderr before starting us has the display connection or some file take that slot. Every later write to stdout or stderr, including our own log, then lands in that socket. I'll add a helper, openAbsentStandardStreams, in a new StandardStreams header under platform/foundation. It probably fills any closed standard descriptor with /dev/null.

The helper has to be the very first statement in main, ahead of the environment setup and any library that might open a file. Guarding at the logging layer would not help, because the descriptor number is already taken by the time logging runs. The helper must leave streams that are already open alone, and it must handle the case where all three are closed. A test should close a standard descriptor, call the helper, and check that the descriptor is open again and separate from a descriptor opened afterwards.